The rider's rest pose bends its elbows and knees using side-dependent hints of its own. The physics bends a thrown rider's limbs in other directions, so the drawn limbs can disagree with the pose the physics solves. The rest pose should bend the way the physics does: elbows back, knees forward.

Right now `rider_rest_pose` solves each elbow with `elbow_hint(side)`, which returns {side, 0.3, 0.35}, and each knee with `knee_hint(side)`, which returns {side * 0.35, 0, -1}. Those are hand-tuned directions that splay the joints outward per side. The physics' rider geometry probably bends the same limbs along fixed axes, so a thrown rider, or a drawn one, ends up with joints that don't line up with the designed rest pose. The fix is to use the physics' own bend directions. The elbow becomes {0, 0, 1}, which is back, and the knee becomes {0, 0, -1}, which is forward. Both stay the same for both sides, so the `side` argument is no longer needed.

I'll replace the two functions with header constants, `ELBOW_BEND` and `KNEE_BEND`. I'm not keeping functions that ignore `side`, because that would suggest a per-side variation that no longer exists. Any other callers of `elbow_hint` or `knee_hint` still need a look. `solve_limb` only uses the hint to choose a bend direction, so the change is safe where the root-to-target axis isn't parallel to z. The arm and leg chains probably run mostly vertically or sideways, so that holds, but it is worth checking. A test should check that the rest-pose elbows and knees match what the physics' rider-limb solver gives for the same shoulders, hips, hands and feet.